The save and open controllers for workflows each keep their own pending counter, status string and status-changed signal. Each has its own copy of the logic that decides when "Đang lưu workflow..." or "Đang tải workflow..." shows and when it clears. I want that pending-status behaviour to live in one shared place that both controllers expose. The builder screen and the tests should read the text and react to its changes there, so the two copies cannot drift apart.

Today WfSaveController and WfOpenController each hold an int pending_, a QString statusText_ and a private setPending(). Each exposes statusText(), a statusTextChanged signal, and isSaving() or isLoading() computed as pending_ > 0. In initState, the builder screen connects to both statusTextChanged signals, feeds the text into statusLine_ under the save or open source, and seeds both from statusText(). refusesEdits() pushes opener.statusText() onto the line and raises it while the opener is loading. The duplication is the whole problem: two counters and two signals doing the same job. I am moving that into a PendingStatus object from core/pending_status.h. Each controller holds a pointer to one and returns a reference through status(). isSaving() and isLoading() stop being inline and probably ask that object.

On this screen I only change where the signal and the text come from. The connections go to PendingStatus::textChanged on each controller's status(), and the seeding and refusesEdits read status().text(). The statusLine_ sources and sync() calls stay as they are. The store and screen tests move to status().text() and emit status().textChanged. They should still show that the text reads "Đang lưu workflow..." while two queued saves are pending and clears only after both finish. They should also show that an open's loading text clears on success, and that a signed-out save leaves the text empty.